When the consumer of the tree's records cannot take one, because its queue is full, a file change is dropped silently. Nothing remembers that the folder still holds unreported changes, so they are never found again. After a queue overflow the tree rescans, but nothing records which folders may have changed during the lost window. The check for whether the tree looked at the file system ahead of unread events also misses events still queued in the kernel. A dropped report or a lost window should leave its folder remembered for a later look, dated to the right time.

Right now `emit` is void and ignores whatever the sink does with the record. `report_file` builds the relative path, emits a change or an unrepresentable record, and forgets it. If the sink drops the record, that change is gone. I want the sink's callback to return whether it queued the record, and `emit` to pass that result back. The sink's callback type changes to match, and the sink implementations need a look so they return false when they drop.

When a report is dropped, `report_file` marks the node dirty with a timestamp. A folder can be marked more than once, so marking keeps the earliest time: a folder already dirty only moves its time back. A time of 0 means every file. Folder listings pass 0 because the listing itself did not learn anything about time. If the dirty list cannot grow, I leave the node unmarked. The loss line still tells the consumer that something was missed, so I note that in a comment rather than invent a fallback. On `IN_Q_OVERFLOW`, after the rescan, every watched node is marked dirty from `events_since`, so whatever changed in the lost window can be found by its time.

The second part is the "looked ahead" test. `settle_placed` currently sets `ahead` only when a placement point lies past `position`. That misses events already in the kernel queue, or in the rest of the buffer, that have not been handled yet. I would rather decide this at the moment the tree touches the file system. So I add `observe` and call it before `add_watch` and `open_directory`. It sets `ahead` when the stream end is beyond the current event's end or when the kernel reports queued bytes. That needs `event_end` to be set per event in `tree_handle_events`, and the line in `settle_placed` goes away.

Verification at rest needs more care. If verifying finds doubt while new events arrived during the look, then what it saw may be mid-change. In that case it should return without clearing the `verifying` flags, so it looks again at the next rest. The tree's own looks get in the way: each watch it adds only to look and then removes queues an `IN_IGNORED`. So every removal goes through `drop_watch`, which counts them. The byte comparison subtracts that count times `EVENT_HEADER`. The loop also stops early once doubtful or not ahead, and the flags are cleared only afterwards.

Tests should pin down several things. A sink that refuses a record leaves the folder dirty, with the earliest time kept across repeats. A listing-driven drop marks the folder with 0. An overflow marks every watched node with `events_since`. Bytes left queued when the tree looks set `ahead`. A verification that finds doubt while foreign events arrive is retried at the next rest. And only the tree's own `IN_IGNORED` events do not trigger that retry.